Two tests cover a package whose folder and file names go beyond ASCII, and they overlap. The run-level test runs from inside a non-ASCII folder. The names test uses a mixed-script folder and file name, but it runs from a different current directory and checks the leftover temporary executable in the wrong place. I want one test in the names suite that covers both. It should run the package from its own beyond-ASCII folder and check that the run starts and ends as expected, that the extractor sees that folder as its current directory, and that the extracted files land there.

Today NamesTest.PackageInAFolderAndFileNamedBeyondAsciiRuns packs into a folder made by Aside, which is probably outside work(), and runs with the default options. So the current directory is probably work(). Besides the exit code and the base name, it only checks that the mutex, CreateFile and DeleteFile lines appear somewhere in the log, and that no ___NAME___.exe is left in work(). RunTest.PackageInAFolderWithNonAsciiNameRuns does the other half. It uses a Cyrillic and umlaut folder under work(), sets current_dir to that folder, and checks the first and last log lines, the extractor record's current_dir and Disk1/a.txt. The run-level suite should cover the typical run, not naming, so that test belongs in the names suite, folded into the mixed-name one.

I place the folder under work() and set options.current_dir to it. Then the temporary ___NAME___.exe check moves to folder, because that is where the run works. I keep the HasLines check for CreateFile, and I make the mutex line the first entry and DeleteFile the last, compared through LevelsAndTexts with Expected. I assert first that the log is not empty, so front() and back() are safe. The extractor record must exist and give current_dir as the UTF-8 of folder, and Disk1/a.txt must exist under folder. The old test called create_directories itself. I need to check that Pack creates the parent folder, or else create it first.

With that done, I remove the RunTest copy. Its file comment should then describe the log of a typical run. The second-instance test probably fits better in the concurrency file, and the held-open log test in the log file, so their header comments change to match.